Writing price files in text form is slower than it should be for large exports. Every line is built in a fresh string, and every number goes through a general formatting call, even the plain non-negative integers and the three-decimal prices that make up nearly all of the output. Exporting many records pays for this on every line. Writing should get cheaper, but the bytes written must stay exactly as they are today. That includes rounding ties, negative zero and tiny negative values keeping their minus sign, very large values, and the comma decimal mark.

Today each line is built from scratch. WritePriceLine makes a new std::string for every record. AppendPadded sends every integer through snprintf with "%0*ld". The numeric date forms in AppendTextDate also use snprintf, with "%08ld" or "%06ld". AppendPrice takes a double and hands it to the double AppendFixed, which runs a full fixed-point conversion into a buffer. For files with many records, that allocation and general formatting on every field is probably where the time goes, since the data itself is trivial.

The fields are really floats, and that gives a cheap exact path. A float has a 24-bit significand, so multiplying it by 1000 in a double is exact. The nearest integer of that product, taken with nearbyint in the default round-to-nearest-even mode, is then the same value a full conversion rounds to, ties included. So I add a float overload of AppendFixed for 0 or 3 decimals. It writes the sign from signbit, the integer part, a '.', and the three-digit remainder, using a small digit writer that pads with zeros like "%0*ld". I switch AppendPrice to take a float so it lands on this overload; the volume call probably resolves to it as well, which still needs a check. Using signbit rather than a comparison matters, because -0.0 and -0.0001 must still print "-0.000" as the full conversion does.

Some values must still take the old route. Any other decimals count goes to the double path. So does anything where the scaled value is not below 1e15 in magnitude, which also catches NaN and infinity because the comparison fails for them. That keeps the integer in a uint64 and leaves huge values like 3.4e38 to the general conversion. In AppendPadded, only non-negative values take the fast digit path; negatives keep snprintf so the sign and padding interplay stays unchanged. The numeric date branch in AppendTextDate reuses AppendPadded with width 8 or 6, then appends fsep and returns early. The other date branches still fill the buffer and append it.

Instead of tuning the snprintf format strings, I drop them for these cases, because the cost is the general machinery itself. For allocation, a thread_local line in WritePriceLine that is cleared on each call keeps its capacity across records. It also avoids any shared state between threads that write files at the same time. The comma handling in AppendPrice works on the text after it has been appended, so it should be unaffected.

The test should pin the rounding claim directly. It formats a line with layout 15 and compares each price field against a full fixed-point conversion to 3 decimals, and the volume against 0 decimals. The values should cover ±0, exact ties such as 0.0625, 2.5 and -2.5, tiny values of both signs, values near the 1e15 boundary, the float extremes, and integers beyond 2^24. On top of that come many random bit patterns and random values on a 1/64 and 1/1000 grid. The existing per-format line tests should keep passing unchanged.